A render nested in another render of the same unit on the same thread (a cycle through a connection) can hand records to the renders it sits inside. The retirement can only keep host-retired records safe, so those handed-out records have no defined lifetime and could be freed while an outer render still reads them. They should stay alive until no render is reading them.

Right now `AURetirement` keeps a single lock-free list, `mRetired`. `Retire` pushes onto it through a private `Push` compare-exchange loop. `FreeRetired` does nothing while `mReaders` is nonzero. Otherwise it takes the whole list with `exchange` and checks the readers again. If a reader slipped in, it walks to the tail and pushes the chain back; if not, it calls `FreeChain`. Everything is tied to `mRetired` and private, so a subclass cannot keep a second list under the same rules. The render side probably needs exactly that, a separate list for what nested renders hand outward.

I want to reuse the ordering logic, not copy it. `Push` becomes static and takes the list. The body of `FreeRetired` becomes a protected `FreeUnread(list)`, and `FreeRetired` simply calls it on `mRetired`. `Retire`, `FreeRetired` and `HoldsRetired` become virtual so a render-specific subclass can include its own list. The destructor becomes virtual as well, since the unit now reaches the retirement through a pointer. Putting a second list in the base would burden every user, and copying the CAS loop risks the two copies drifting apart. The subtle cases remain: a writer inside a reader must leave the list untouched, and a reader arriving after the take must get its chain back intact. Callers switch from `mRetirement.` to `mRetirement->`. Tests should pin that the base behaves as before: freed with no reader, kept while one is in, and `HoldsRetired` accurate. They should also check that a second list is freed only after the last reader leaves.